Timelines can now fill a picture slot with words set in the program's font instead of an image file, but the picture checks do not know that. A slot filled only by a text line is still reported as not given a picture. The contract check also tries to read it as a file or treats it as missing, so its size is unknown. Both checks should accept text-filled slots, use the text's own width and height, and name the slot by its words in messages.

In tl_check_pictures, the `given` array is marked only from tl.pictures, so a slot that a text entry fills counts as unfilled. Marking `given` from tl.texts as well fixes that, and nothing else about picture lookup changes. In tl_check_contracts, `files` and `shown` come from the pictures and go to slot_infos, which reads each file for its size. Text slots have no file. I clear their `files` entry so slot_infos does not try to open anything for them. After the call I overwrite info[t.slot] with the text's look.width and look.height, a value of 8 in the fourth field, and a label of "slot N (text …)" built from tl_text_shown(t, 20). This matches how the picture listing now describes text slots.

I keep slot_infos' result in a local and override the text entries before acting on failure. That way the sizes are in place even when a real picture fails to read. This assumes slot_infos sizes `info` to cover every slot even when it fails, which I still need to confirm. A test should cover two cases. A text-only slot must pass the picture check. A contract that needs a given size must see the text's dimensions.